The numeric cell editor in the characteristics grid does not handle the standard editing keys properly. Ctrl+V, Ctrl+A, Shift+Home, Shift+Left, Ctrl+X and Ctrl+Z should all edit the cell normally. A paste should be judged as one whole number, in the way the other numeric boxes now handle it. It should accept either decimal separator, an exponent, and surrounding spaces. The editor should show the number with the locale's separator, and the project should store exactly the number pasted. Anything else should be refused whole with the usual "not a number" message, leaving the cell and the project unchanged.

The key tests for the numeric boxes expect Ctrl+V to leave "15" as it was, so pasting into a numeric field currently does nothing. The keystroke rule probably treats the control character that comes with the shortcut ("\x16" for paste, "\x01" for select all) as one more character that is not allowed. I expect the grid's cell editor to filter keys the same way, but I still need to confirm that. For a user, this means the natural way to enter a value like 2.5E-3 from a spreadsheet does not work. It also means Ctrl+A and the Shift selection keys cannot be relied on to select the text in a cell.

A character-by-character rule cannot judge a paste. Feeding the pasted text through the keystroke filter one character at a time would either insert part of the number or reject good input. "2.5E-3" in an Italian locale is one example. The rule I want is the one the numeric boxes are getting: trim the text, accept either '.' or ',' as the single decimal separator, and allow an exponent. The result must be a finite, non-negative number, and otherwise the paste is refused whole. The grid editor should reach the same decision through the same path rather than a copy of it, so that the two cannot drift apart.

The edge cases come straight from the box tests, and I repeat them for the grid in both locales, with separator 44 for Italian and 46 for English. "1E-05" is kept as written. "2,5E-3" and "2.5E-3" both display as "2" followed by the locale's separator and "5E-3", and both must store exactly 2.5e-3. " 5 " becomes "5". The refused inputs are "-3", "1e999" (which overflows a double), "abc", "1,2,3" with two separators, and "1.234,5", because thousands grouping is not accepted. The box test also refuses "1e-999", which underflows. I leave that case to the box test here, because the grid case only needs to show that both paths follow the same rule.

When a paste is refused, the prompt uses message text 327. In this window the title is 311, while the selection window uses title 321, so each window keeps its own title. There must be exactly one prompt per refused paste, and the editor must still read "225", the VelVen value that was selected.

The new grid test opens the project and clicks the characteristics node. It then clicks cell (2, 2) and checks that "225" is selected. It takes a snapshot of the database, sets the clipboard, and sends Ctrl+V. For a refused paste, it checks the text and the prompt, presses Return, saves, and requires the snapshot to have no differences. For an accepted paste, it requires the grid cell to show the displayed text. It also requires the stored VelVen to be a Double that compares exactly equal to the expected value, and on failure it prints 17 significant digits. Checking the type matters because storing the pasted string, or a value that has been rounded, would otherwise pass unnoticed.

A second test covers the other editing keys on cell (35, 2), SggFal, which starts as "300". Pressing End and then Ctrl+A, then typing "250", should replace the whole text. Shift+Home followed by Ctrl+X should empty the cell, and Ctrl+Z should bring back "250". End followed by Shift+Left, then typing "1", should give "251". Return should commit that value to the grid with no prompt at all. The key-table test needs matching new rows, and its paste row now expects "195" with the clipboard holding "9". The test file needs the QClipboard and QGuiApplication includes.